The check for which voice alarm types speak a telemetry value as a number is written out separately in several places. The runtime alarm code also keeps its own copy of the decimal-point divider. These copies can drift apart when a type is added or changed. Each rule should have one definition that every caller uses, so all callers keep the same behaviour.

In this file, IsNumberType sits in an anonymous namespace and accepts four types: VALARM_TelemetryValueShort, VALARM_TelemetryValueFull, VALARM_TeleShortNoUnits and VALARM_Individual. The same four-way test is written out again in KLX_DataBaseManager::VoiceAlarmPlayMessage and in KLX_RuntimeCalcAlarm::VoiceAlarm. The runtime alarm file also has a local Divider that maps decPoint to a power of ten, even though KLX_VoiceAlarm::GetDecimalDevider already exists. I'll make IsNumberType a public static member of KLX_VoiceAlarm, declared next to GetDecimalDevider, and replace both inline tests with calls to it. I won't add another free helper or a macro, because the class already owns the type constants' meaning and other files already include its header.

The runtime alarm file needs the voicealarm header so it can call the shared divider instead of its own. Before I drop Divider, I still need to confirm that GetDecimalDevider returns the same values for decPoint 0–4, and 1 for anything else. That matters because the result is stored in a uint16_t and is used as a divisor. A test should check that all four types count as numbers, that a timer type and VALARM_Flightmode do not, and that the divider values match.